The link-load timing measures picking links in the link keywords editor while that window is never on screen. A user always has the window open when picking, so the numbers may not match what users feel. The benchmark should time loads with the window shown, as users use it.

Today timeLinkLoads opens the file and then goes straight to Link_Keywords->LinkChange, loading the first, middle and last link after some other link and taking the median. The editor window is never shown, so widgets that are hidden may skip layout and painting work that a visible window would do. Elsewhere the editor windows now get built only after the main window's first frame, and N2Click builds them before Open. The benchmark still probably builds them through createWindows, but the thing it times has moved toward the visible path. The simplest faithful fix is to open the window the way the user does, by calling Main->LinkKeywords1Click(), and then calling QApplication::processEvents() so the show and first expose are handled before any timing starts.

I keep this call after openFile, so the window opens on the loaded file just as it would for a user. Otherwise the first load might carry the cost of setting the window up for the file. It also stays inside the AccessGrp check, so the skip path does not change. I'll update the comment above the function to say the links load into the shown window. A check worth having is that after the click the Link_Keywords window is visible before the first timed load, and that the three medians still come out for a file with links.